The cookie module loader and the audio module loader each repeat the same dlopen/dlsym sequence by hand. That platform loading logic should live in one place, so both loaders behave the same when a module is missing or lacks its entry point. It would also stop future loaders from copying it a third time.

Right now LoadCookieModule calls dlopen on moduleDir plus CookieModuleName with RTLD_NOW | RTLD_LOCAL. It returns null if that fails, then dlsym's CookieModuleEntry and calls it if found. OpenAudioModule does the same with AudioModuleName and AudioModuleEntry, except that it passes dataDir to the entry. Neither one ever calls dlclose, on purpose, because the objects they create keep their code in the module. That rule is only written in a comment in the cookie file. I'd rather move the whole sequence into one posix helper that takes a path and an entry name. It returns the entry pointer, or null when the load or the lookup fails, and its header records the never-unload rule. A wrapper class that owns the handle would invite a dlclose, which is exactly what must not happen, so a plain function suits this better.

Each caller keeps its own reinterpret_cast to the function type and its own null check. They drop their dlfcn include. The helper's source file and the build setup both need adding. To be checked: that the helper keeps the same flags and still returns null on either failure. Tests should cover a missing module file, a module with no such entry, and a good module, where the entry works and the handle stays open.